A list file that may be UTF-8 and begins with the byte-order mark is read as code page 936 throughout whenever any byte after the mark is not valid UTF-8. That is exactly what happens when older code page 936 rows are appended to a newer UTF-8 list. The newer rows' Chinese and accented letters then come out garbled, and a load and save writes them back wrong. Each line should keep its own letters instead: UTF-8 where it is valid UTF-8, code page 936 where it is not.

Today TextOfFile looks at the bytes after the mark as a whole. If they are valid UTF-8 the file is UTF-8; otherwise the whole text is CP936. The file-charsets test decodes with DecodeText(file.bytes, file.encoding), one set for the whole text. So a file with a mark, a UTF-8 row "周", then a CP936 row "中", then "ç" is mojibake wherever it is UTF-8. This is the common case of older rows behind the mark of a newer list.

I keep FileText's encoding at CP936 for such files so callers that branch on encoding behave as before. I add a marker on FileText saying lines are decoded each in its own set. A single per-file guess cannot be right for a mixed file. A per-line choice is sound because no byte of a character in either set is a line feed. So splitting on LF, keeping the LF with its line, and testing each slice for valid UTF-8 is safe. The test should call the whole-file decode rather than DecodeText, so the new case pins down "周\r\n中\r\nç" from mixed rows.

Other edge cases must still hold with the per-line path. A Latin-1 byte after the mark and a UTF-8 file cut inside its last letter both still give U+FFFD. A second mark before CP936 bytes still reads as "锘" plus U+FFFD, since that line is not valid UTF-8. Beyond this test, list reading and saving must hold mixed lines in one set. They use CP936 where it can hold every UTF-8 line and no UTF-8 line holds a second mark, else UTF-8. DecodeFile should drop a second mark right after the file's own, as list reading always did. The comments in the headers describing TextOfFile need the same update.